The temperature protocol never writes its due lines. It waits for a per-furnace read phase to reach "whole read cycle fresh", but it checks its own private copy of that flag. The reply processing never sets that copy, so it stays at 0. The protocol should act on the same phase that the reply processing maintains.

A failed save of the configuration, which holds each protocol's batch number, is also silently ignored. It should appear in the error list.

The "report once per furnace until it works again" behaviour should match the other recorders, with the same timestamps.

Right now each `Protokoll_Ofen` carries its own `Phase` byte and a `fehler_gemeldet` flag. In `Timer2`, when `TXT_Sekunden` reaches `Log_Intervall[f]`, the code writes a line only if `o.Phase == 2` and then sets it to 0. The documented meaning of that byte is 1 after a reply with word 99 and 2 after a following reply with word 199. That bookkeeping belongs to the reply processing, which keeps it in `Empfangs_Werte::Phase`. Nothing sets `o.Phase` to 2, so the condition never holds and the protocol file never gets a due line.

I could add a step that copies the reply phase into the protocol each tick. That keeps two flags in step by hand, and the reset to 0 after writing would land on the copy, not on the flag the reply processing reads. Sharing one flag is simpler. The constructor takes a reference to the eight-entry phase array and keeps it as `phase_`. `Timer2` indexes it with `f` cast to `size_t`, tests for 2, and clears it after `TXT_Protokoll`. The clear still happens even when `TXT_Protokoll` returns early because `Charge_Nr[f] <= 0`, just as before. The app that builds `Temperatur_Protokoll` now has to pass the reply processing's array. The array has to outlive the protocol, so I need to check where both objects are owned.

The error reporting is the second part. The code does a hand-rolled check of `fehler_gemeldet` and pushes text with a `Datum_Zeit_Text(jetzt)` prefix in two places: a missing CSV folder (`Pfad[3]` empty) and a failed write. The batch recorder and the poll scheduler are moving to a shared error-list helper built on `g.Fehlerliste` and the clock. I use the same helper here with the key `std::to_string(f)`.

Both failures share that one key, matching the old single flag:
- a success clears it with `behoben`;
- either failure reports through `einmal`.

The keys live in this object's own helper instance, so they should not clash with the "backup"/"batch" keys elsewhere. I still need to confirm that the helper's timestamp format matches what `Datum_Zeit_Text` produced, so the list stays uniform.

`Konfig_Sichern_Setzen` changes to take a function returning a string, empty on success. When a new batch starts and `Charge_Nr_TXT[f]` is updated, a non-empty result goes into the list via `eintragen` with a "configuration not saved" prefix. I list it every time rather than once. It only happens at a batch change, so it cannot flood the list, and each occurrence means a batch number was lost. The app's saver callback must be adapted to return its failure text.

Tests should cover these cases:
- With phase set to 2 and a due interval, a line is appended and the shared phase entry reads 0 afterwards.
- With phase 1, nothing is written.
- With an empty CSV folder, the list gets exactly one entry across repeated ticks, and after a successful write a new failure is listed again.
- A saver that returns text produces one error-list entry containing that text.